When an action's handler has returned and the player has seen it done, a power loss right afterwards can still let the next opening roll that action back. The change is that a completed action stays completed across a power loss. The crash tests should prove this for every move.

At present, commitOpen syncs each changed file and then the folder, and only after that deletes the journal. The comment accepts that the deletion may not reach the disk before the machine stops. That gives "before or after" atomicity, but if the journal's removal is still unflushed when the power goes, the next opening finds the journal and undoes an action the player already saw finish. The fix is to sync the folder a second time after the deletion, so the journal's disappearance is durable before the handler returns. Syncing the journal file itself would not help, because the deletion is a directory entry change. The existing throw when deletion fails and the file still exists stays as it is.

The comment has to change too. It should state the new promise, not the old tolerance of an undo. The crash sweep currently stops only before numbered steps, so it needs one extra case per move: a power loss after the last step, once the handler has returned. That case should check that the campaign is in its after state, and the counts should show exactly one returned loss per move, in both the hour test and the action test.